The browse benchmark still times a browse session as a listing followed by a separate name-order pass that it asks for itself. The session now keeps its visible rows in order on its own, so that split no longer says what a user waits for when a folder opens. The benchmark should time opening a folder up to rows shown in name order, time a fresh name order and the "E 9" filter on their own, and compare the open time with `ls -f | sort`, so the ratio stays fair.

Today openAndSort times three spans. The first covers the listing, with sort keys, from the worker through publication on the owner. The second is a call to visibleNodes(), which is where the name order used to be built. The third sets the filter text and calls visibleNodes() again. main adds list and sort into a total, prints that total, and divides it by the ls median to get the ratio. The session now probably makes its order again whenever the node list, the sort order or the filter changes, and the listing's publication counts as such a change. So the name order is already paid for inside the first span, and summing list and sort would charge for it twice.

I want the first span to stand for the whole open, so the total becomes the list time alone. For the middle span I call setSortOrder with SortOrder::name, which forces the order to be made again from scratch. That is a real cost a user meets when switching sort, rather than a read of rows that are already in place. setFilterText already makes the order again by itself, so the extra read after it goes. The row count then comes from session.nodes().size(). I still need to confirm whether nodes() returns the full list or the visible rows. If it returns the visible rows, the count is taken after the filter and the printed "rows" changes meaning, so I should probably read it before filtering.

The printed text has to change too. The open line should say that it includes the sort keys and the name order, and the separate total goes away. The ratio line keeps its wording but now uses the open time. The comment above openAndSort should describe the new sequence.